Several failure paths in writing new files and reports are never exercised by the tests. These are a failing close after writing, a filesystem that refuses hard links (with and without a working rename), another run taking the name in the meantime, and a final rename that fails for a finished report. They only happen on a failing system, so today nothing shows that each returns the right errno and leaves no part file behind. I also want coverage showing that looking at a name handles links, empty files, directories and pipes, never blocks on a pipe, and leaks no descriptor.

Today `give_name` tries `linkat` first and returns EEXIST if the name is taken. On any other link error it falls back to `renameat`. `write_new_file_in` closes the written descriptor and keeps the close's errno when the write itself went well. `rename_file` calls `renameat` directly. The `WriteNewFile` test covers a free name, a taken one, a dangling link and a missing folder. It then expects exactly three entries in the folder. None of the branches for a refused link, a failed rename or a failed close can be reached on a healthy local disk. Those branches decide whether a part file is left lying around or an earlier file is lost.

To reach them I want a small seam in the files code. It is a process-wide record of which of close, link and rename should fail and with what errno, with 0 meaning none. Each of those three calls goes through a thin wrapper that consults it. I prefer this to interposing the libc symbols or needing a special filesystem in the test environment. It keeps the real call sites, it costs one load per call, and the program itself never sets it. The close wrapper still performs the real close before reporting the injected error, so a simulated failure does not leak the descriptor.

While there, I notice `write_all` retries on EINTR. The program installs no signal handler, so that branch is probably dead code that no test can reach. I would rather drop it and say why in a comment than leave untested logic in place.

The new `WriteNewFile` cases need care. "No hard links: renamed" must succeed through the rename fallback and leave "new" under the name. That makes the expected folder count four instead of three. "No hard links, no rename" must return the rename's EACCES and leave nothing. A link failing with EEXIST stands for another run taking the name after the check, so the result must be EEXIST with nothing left. A close failing with EIO must stop before any name is given. The injected failures have to be cleared right after the call and before reading the file back, or the test's own reads could be affected. The final directory count is what pins down that no part file survives any of these cases.

For reports, I want a test that opens a report over an earlier one and writes it fully. It then forces the rename to fail with EXDEV. It expects that errno from `keep_report`, the earlier contents still under the name, and only one entry in the folder. `keep_report` probably goes through `rename_file`, which is why routing that function through the wrapper matters. This is worth confirming when I make the change.

For `look_at`, I am reworking how it inspects a name. The test should cover a regular file (13 bytes, first 8 returned), a symlink to it (followed), an empty file, a one-byte file, a missing name, a fifo and a directory. Only the regular ones may report regular, size and start bytes. The fifo case is the one that would hang if `look_at` opened it blocking, so it has to be in the table. Comparing the count of open descriptors before and after the loop catches a leaked open on any path. The test file then needs `sys/stat.h` for `mkfifo`. Separately, the end-to-end test helpers probably want their own null and full devices in the scratch folder, falling back to links when mknod is refused. That needs a look alongside this.